The settings menu offers no way to set the music's volume separately from the sound, to turn off screen shake, flashes and confetti, or to make the interface larger. Players need all three, and their choices should be saved with the other settings and kept between runs.

This file keeps the settings operations: each one changes a field of `settings` and saves straight away. Examples are `settings_cycle_msaa` and `settings_toggle_fps`, and the sound volume works in `SETTINGS_VOLUME_STEP` units. The saved struct is getting `music_volume`, `reduced_motion` and `ui_scale` fields, and the encoder writes three more bytes. So what is missing here is the operations the menu rows call. The music volume should follow the sound-volume pattern. It clamps to 0..`SOUND_VOLUME_MAX` with `std::clamp`, and it skips the save when the value does not move, so pressing against either end does no disk write. Reduced motion is a plain toggle.

The UI scale is an index into `UI_SCALES`, which has `UI_SCALE_COUNT` entries. I wrap it both ways by adding n-1 for a backward step, so an unsigned byte never goes negative. A test should check that the music volume stops at 0 and at the maximum, and that the scale wraps in both directions. The round trip through encode and decode also needs a test, and so does an older 23-byte settings file, which should fall back to the defaults.